When an output file fails, its failure handler closes the descriptor, removes the temporary file and closes the folder with its own copy of the teardown. That copy can drift from the normal discard path. A failed file should be cleaned up exactly as a discarded one, and still return its size to the write budget.

Today `OutputFile::fail` records the first error in `err_` and, if `fd_` is open, stats it to give its size back to `writeBudget` when the budget is active. It then closes `fd_`, resets it to -1, unlinks `temp_` through `dirFd_`, clears `temp_` and calls `closeFolder()`. This is probably the same teardown `discard()` already does, so the two copies can diverge. I want `fail` to keep only what is its own, the budget refund, and hand the rest to `discard()`.

The refund has to happen before `discard()`, because `fstat` needs the descriptor still open. So I fold the `fd_ >= 0` test into the refund condition. When `fd_` is already closed, there is no refund, but the cleanup still runs. I still need to confirm that `discard()` clears `fd_` and `temp_` and closes the folder the way the old inline code did. It must also leave the per-thread refusal flag alone, since the `ELOOP` branch right after it reads `refusalPending()`.

A test should cover a failing write under a budget. It should check that the budget comes back by the file's size, that no temporary file is left, that the first error code is kept, and that a link refusal is still reported with `linkRefusedCode`.